Several benchmark programs each keep their own private copies of small figure helpers: median, minimum and the app-directory lookup. The copies have already drifted, since only one median guards against empty input. One shared definition is wanted so every benchmark computes and reports figures the same way.

In this file, Median sorts a copy of a vector of doubles and returns the element at index size/2, or 0 when empty. Min returns 0 for empty input, and AppDir prefers a non-empty ORBISK_APP_DIR environment variable over the compiled-in ORBISK_APP_DIR macro. The other benchmarks carry a templated Median that indexes without checking for emptiness, so an empty sample set there reads out of bounds. I am moving these helpers into one shared header under orbisk::bench. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay untouched. That beats copying the empty guard into each template by hand.

The shared Median probably needs to stay generic, because the other files may call it with non-double element types. It should keep the empty-returns-zero behaviour. AppDir relies on the ORBISK_APP_DIR macro, so I still need to confirm that every target including the header defines it. A test should check that Median picks index size/2 for odd and even sizes, that Median and Min return 0 on empty input, and that an empty environment value falls back to the macro.